The filing client source and its neighbours do not match the project's formatter output. Some statements run past the column limit, while others are wrapped by hand in a style the formatter would not produce. This makes format checks fail and adds noise to unrelated diffs. I want these files to match the formatter exactly, with no change in behaviour or in any user-visible text.

In FilingClient, the constructor passes the result of proxy(...) to m_manager.setProxy, with the arguments hand-aligned under the opening parenthesis. In proxy(), the QNetworkProxy result constructor sits on one long line with the port clamp expression, which falls back to 80 unless the parsed port is numeric, greater than 0 and below 65536. In exchange(), the "Error during account validation: " text is built on one line that runs too long. None of this is wrong at run time. It simply is not what the formatter emits. For setProxy, the formatter breaks after the open parenthesis and keeps all four settings on one continuation line. For the QNetworkProxy constructor, it moves the quint16 expression to an aligned second line. For the error text, it breaks after the assignment and indents the concatenation.

I will rely on the formatter rather than rewrapping by hand, so the result stays stable on future runs. The same pass also touches the test data rows, the file command's password option and readPassword, FilingPackage::fileName, and the ElectronicFiling path assignments. The conditions, the fallback port and the message strings must come out character-for-character identical, so no new test is needed. The existing tests for answer parsing, URLs and proxy settings should still pass unchanged, and a clean run of the formatter check is the real confirmation.